The "Setup" / "Network" page is supposed to belong to the outputs view, but the settings pages' view still handles part of it: the role options, the network data folder, and the filtering of typed record file names. The outputs view also reaches into the status lines directly, and the graphs view cannot write a control's setting or parent a dialog. The outputs view should run the whole page and ask the cycle view to write its output codes. The graphs view should get what it needs from the window. The goal is that each page has one clear owner.

Today the window's output-view builder hands `OutputsView` the status lines panel itself. Its host carries a `showStatus2` callback that goes straight to `cycleView_->statusLines()`. The view's status reporter adds the code and repaints `StatusBar` by hand. The role and folder controls on the network page are wired elsewhere. The output codes belong on the cycle view's status lines, so I am dropping the `StatusLines&` parameter. The host gets an `addStatusCode` that calls `cycleView_->AddStatusCode`, and the cycle view then owns the repaint.

Moving the role options and `ButtNetPath` into the view raises a choice about the role's layout. I could have the view lay out the window itself, but the layout belongs to the settings pages' view. So I give the host a `roleSelected` callback that forwards to `settingsPanel_->NBRole_Click`. That is why the builder now includes the settings panel view header.

There is one edge case. While the settings load, the stored role is applied once, and the radio toggles must not call it again. That is why the host also gets `loadingSettings`, which returns `LoadingSettings_`.

The record file name gets a validator that keeps only valid characters. The data file name is checked when editing finishes and falls back to the last good name, with a message box. For the graphs view I pass `writeCaptionOf`, which writes the same way as for outputs, plus `window = this` to parent its dialogs. The safety view builder gets the same treatment in parallel.

Tests should pin down several things:
- Selecting a role calls the settings panel once per click, and never during the load.
- Output codes reach the cycle view's second status line.
- Pasted text in the record file name is filtered and the cursor position is clamped.
- A bad data file name is refused and restored.